Copying an ofImage or allocating a blank one uploads a GPU texture at once, even when the picture is later loaded over or never drawn, for example a player's portrait allocated before its file is read. This wastes texture memory and upload time. Textures should only be created when an image is actually drawn or bound.

Right now the copy assignment operator sets uploadPending and then calls uploadWhenPossible(), so every copy pushes its pixels to the GPU straight away. allocate() zero-fills ownedPixels and then calls update(), which probably uploads the blank buffer too. In both cases the texture is often wasted: a copy may never be drawn, and a freshly allocated image is usually filled or loaded over before anyone draws it. The lazy path already exists, since uploadPending is the flag the draw and bind code probably checks, so I only need to set it and drop the eager calls.

I won't try to make uploadWhenPossible itself smarter, because callers who really want an immediate upload may rely on it. I still need to check that every draw and bind path honours uploadPending. I also need to check that code reading the texture handle right after allocate copes with there being none yet. A test should show that copying or allocating creates no texture until the first draw, and that the first draw uploads the right pixels.